In the multimedia record window, editing a record's title or other fields in the caption bar updates the window title. The text painted above the picture stays stale until something else forces a repaint. It should follow the edit right away so the display matches the stored record.

When an edit lands, CMeListPane::OnUpdate reloads the links and calls Fill on the caption bar. The picture window is never told that its caption changed. CMePictureWnd::OnPaint draws GetDisplayText, which comes from m_item->GetCaption, above the object. Nothing invalidates that area, so the old caption stays on screen. I want the picture window to offer a small method that invalidates only the caption band, and I want OnUpdate to call it right after filling the caption bar. I prefer this to invalidating the whole window because the picture below does not change, and repainting it would be wasted work and would probably flicker. The band runs from the top of the client area down to m_top, and both ends are offset by m_scroll.y so the rectangle stays right when the view is scrolled. The method must do nothing when there is no item or no window handle.

The existing caption-bar test should grab the shown image before typing. After the edits it should check that the pixels differ, which pins down that the text above the picture repaints along with the title.